MP4 exports use an x264 CRF of 17 with the "medium" preset. That encoding is slower than it needs to be, and it can let the encoder fall behind frame delivery. We want MP4 exports to encode faster while keeping visually lossless quality. The format test should pin down the new settings.

Right now the format test expects `ffmpegCommand(jobFor("a.mp4"))` to pass `-crf 17` and `-preset medium`, along with `+faststart` and `+cgop`. The command builder probably hardcodes these values for the mp4 case. I want a faster preset. Going from medium to veryfast costs compression efficiency, so at the same CRF the quality per bit drops. I lower the CRF by one to 16 to make up for that. File size may grow a little, and that is acceptable for exports. The other option would be to keep medium and add threads or tuning. But the preset is the single biggest speed lever the command already exposes, so changing it is the simplest move.

The builder has to produce "16" and "veryfast", and this test must assert exactly those strings. The movflags, cgop and MOV profile expectations stay as they are. Alongside this, the export tests gain a case where an encoder quits early. The change there covers how that failure is reported when the export is abandoned, and it is separate from the preset choice.